When every coordinate in a loaded drawing sits at one point, the document's extents are zero. A Gerber load then does not fit or redraw at all. A drill file that gets its items only after the fit scale is computed comes out unscaled. Such drawings should fit and centre on what is actually drawn, so they can be seen and zoomed like any other.

Today the fit scale, the fit offsets in fitAndRedraw, and the zoom factors and offsets in computeZoomFactors and placeForZoom all read doc_.extentX/extentY and doc_.minX/minY directly. A drawing whose extents are zero gives fitScaleFor nothing to work with. Because of that, loadGerberLayers only fits when an extent is positive. I want one box that fit and zoom share. It is the document's extents as they stand, or, for a drawing spanning (almost) nothing, the bounds of its items. A fitBoxOf helper in FitBox.h builds it, and ViewController keeps the result in box_. Callers read it through fitBox(). The Gerber load then fits unconditionally.

The difficulty is the order of a drill load. It computes the fit scale first and appends the items afterwards, so a box taken once would be stale. For that reason I also remember the last usable area in an optional fitArea_. Each time fitAndRedraw runs with a positive base size, refreshFitBox rebuilds the box. It recomputes the scale only when the box changed, fitMayNeedItems holds, and an area is known. That leaves normal drawings' scale untouched. clearAll has to reset both box_ and fitArea_. fittedSetup should decline a probe for such documents, since their items are not read yet. Tests should pin down three things: a single-point drawing fitted after items arrive gets a non-zero scale, a normal drawing's scale is unchanged by the refresh, and clearAll forgets the area.